The generated portraits look off in several ways. The eyes lean the same way instead of mirroring each other. A lit lump at one corner of the lips makes the mouth look lopsided. Square-jawed heads have narrow, lumpy crowns, and the chin shows a pouch. Hair reads as waxy shells rather than combed strands. Collars, scarves, hoods and seals are built as stacks of rolled tubes. I want heads that are symmetric when facing the viewer, cleaner outlines, more natural hair, and necklines of flat cloth with crisp edges, so the roster faces read as believable people.

Start with the eyes, the most visible fault. In `eyes` the upper lid capsule runs from `ex - 12` to `ex + 12` and the lower from `ex - 11` to `ex + 11`, on both sides. The two ends are unequal: the upper lid goes from radius 4.2 at `top - 4.2` to 4.0 at `top - 3.8`, and the lower lid drops in depth from 40.5 to 39.5. Both eyes therefore taper toward screen right instead of toward or away from the nose. I will keep the same numbers but build each lid from the nose outward, using a sign `in = -s`, so the two eyes mirror. The lopsided mouth comes from `folds`. It sinks a wide capsule trough from the nose wing to beside the mouth corner, and at this size the trough raises a lit lump at one corner of the lips. I will drop the carved fold from the model. The same nasolabial shade then gets drawn as a faint painted stroke in the creases pass, matched on both sides and still skipped under a full beard. I am also lowering the roster's `turn` factor from 0.62 to 0.45 so foreshortening doesn't add unevenness of its own.

For the skull, a square head today has the same round vault as any other. The temple hollows are carved into the sides of the vault, and they probably dent the outline where breadth should carry up. I will make the cranium rise more with `crown` and add broad parietal masses that grow with how square the jaw is. The squareness is `(jaw + jaw_angle) * 0.5 - 0.4`, clamped, and a value of zero or less gives no masses, so narrow and round heads are left untouched. The masses sit at temple height with wide blends, so the sides widen and the top stays round. I am removing the temple carve-outs. The chin's two side spheres plus its pad become one wider, more softly blended pad, which removes the pouch.

Whatever covers the scalp has to follow the new skull, or it will clip. That means the cap, the crop shell and the shaved stubble layer all take the new crown offsets of 8 and 11 in place of 5 and 7. The crop and shaved layers also call the parietal helper with a `grow` equal to their thickness, plus 0.5 for the crop. The cap gets a wider blend so its hairline softens into the skin. The crew cut's tufts get less random height, a slightly lower position and a wider blend so they stop lumping the outline. The hair material itself loses specular and shine, gains roughness, ridge and a dull sheen, and has its strands pushed up to 0.75 so it reads as fine lit hair rather than wax.

The clothing problem is that collars are chains, toruses and capsules. For these I will write a small `panel` helper: a thin oriented ellipsoid between two points, faced toward a given direction. A `stitches` helper will carve a fine groove. With these, `open_collar` becomes a flat flap with a stitched edge. The scarf becomes a cowl with one fold edge and a flat end, coloured from the armour. The hood becomes flat rims with a fold line. The seal becomes a stiff cloth band on a flat metal ring. The armour collar plates get tipped toward the viewer with tighter blends so their tops catch the light, and the separate seam capsule is dropped. The jacket leather shifts to a darker, cooler tone, and its comment needs updating to match.

One edge case in `panel`: `facing` must not be parallel to `b - a`, or the cross product collapses. Every call I plan uses a facing well off its axis.

The test should pin down symmetry directly. For every roster face rendered bare and facing front, the silhouette mask above the chin row should match its mirror image, with fewer than 12 pixels differing. That catches any part built on one side only, whether it shows as a dent, a lump, a crooked jaw or an ear out of line. The existing test that mouth corners sit level in turned heads should keep passing. I still need to check it against the reduced turn.